Saving an image always waits until the new file is physically on the disk before it replaces the old one. For a command-line converter that wait is costly and buys little: the write-beside-and-rename scheme already keeps a failed save from clobbering an existing file. The converter should be able to save without waiting for the disk, as most command-line tools do. Callers that need crash-proof saves should keep today's behaviour, and that should stay the default.

Today SaveRecordFile writes the data under a temporary name beside the target and renames it over the target. CreateBeside makes that temporary file with RecordFile::Create in MustBeNew mode, and it retries with a fresh name while the error is EEXIST. RecordFile's Close then commits the written file to the disk before it closes it. No caller can skip that commit, so the command-line SaveImage pays for a disk flush on every conversion. That wait probably roughly doubles the conversion time.

I want the choice to be made per file when it is created, because that is where RecordFile learns it is writing. So Create takes a durability setting that says whether Close waits for the disk or leaves the data to the system cache. Create records that choice and Close acts on it. SaveRecordFile takes the same setting in both overloads and passes it through CreateBeside to Create. The default stays OnDisk on Create and on both SaveRecordFile overloads, so existing callers keep their guarantees without edits. Only SaveImage opts into InCache, with a comment explaining why.

A global switch on RecordFile was the other option, but it would quietly change every other writer, so I rejected it. The header comment for SaveRecordFile also needs rewording. The rename guards against a failed write in either mode. Only OnDisk also rules out an empty file after a crash.

Tests should check both modes. Both should produce byte-identical output and still leave an existing file untouched when the write fails. The default should remain OnDisk, and the temporary-name retry on EEXIST should still work.